When the test suite runs inside a package build chroot, the tests still try to create FUSE and namespace mounts on the build machine. There should be a way to run the suite so that it makes no mounts at all. Separately, tearing down a test mount can hang until the daemon wait times out.

Today the StoppableMount constructor always goes on to start its daemon and mount at mountPoint_. PrivateMounts::inOwnNamespace also always tries to work in a namespace. A package build has no business touching the machine's mounts, so I want one environment variable, BRINDLEWICK_TESTS_MAKE_NO_MOUNTS, that the packager sets. When it is set, the constructor fills whyNot_ with a reason and returns early, so mounted_ stays false. inOwnNamespace then skips the test through QTest::qSkip. Reusing whyNot_ probably lets the existing callers skip in the same way they already do for mounts that cannot be made. I still need to check that they do.

The destructor detaches with umount2 and MNT_DETACH, or with fusermount3 -u -z, and then waits on daemon_. If the test still holds a folder open, though, the lazily detached file system stays alive, and so does the daemon. Every teardown then sits out the full 3000 ms before falling back to kill. Sending SIGTERM first lets the daemon end at once. When no mount was made, processId() is probably 0, and kill(0, SIGTERM) would signal the whole process group, so that case needs a check. A test should set the variable and confirm that nothing gets mounted, and should show that teardown is quick while a directory under the mount is still open.